When the Standalone quits, an unseen background job such as the preset scan can hang the quit for seconds. It is asked to stop, but it may be held where it never checks, and the process waits for it. The quit should end promptly without leaving files half-written or destroying state a running job still reads.

Today the quit state only records that a quit began. Unseen jobs started through `startInBackground` are asked to stop once it does, but the application's shutdown has no way to know whether any of them is still running. So it either waits on the job or destroys models the job still reads. One can stall in an allocation, for example after the desktop's chooser forks the process, and not look at the stop flag for seconds. Joining the thread, or adding more stop checks inside the job, cannot fix a stall that sits outside the job's own code.

I want a scoped marker, `DiscardedJob`, that can be made and destroyed on any thread. I also want a bounded wait, `discardedJobsEndWithin`, that returns true once no marker is alive. The unseen `WindowJob` holds a marker while its job runs and drops it on its own thread when the job returns. Jobs behind a panel write the user's folders, so they never take a marker and are never left behind. If the wait times out, shutdown writes the settings and calls `_exit`. That is acceptable only because these jobs write nothing after being asked to stop, and every file they write replaces the old one by rename. The doc for `startInBackground` has to state that contract.

A test should pin down three things. The wait reports false while an unseen job runs. It returns promptly once that job ends, rather than at the time-out. A job behind a panel is never counted.